IsXmlDateTime accepts any text that has the right shape of digits and separators. So it lets through dates and times that do not exist, such as 2024-02-30, a month of 13, an hour of 25, a minute of 61, or a time-zone offset of 15 hours. When such a value is written into a GPX file, the file is no longer valid against the schema. The check should accept only real calendar days (leap years included, also for years past 9999), real times of day, and offsets of no more than 14 hours.

Right now IsXmlDateTime checks only the layout. It wants an optional minus sign and at least four year digits, followed by two-digit fields for month, day, hour, minute and second with the right separators. After that come optional fractional seconds and either nothing, 'Z', or a sign with hh:mm. The offset test is a single expression that checks the length, the digits and the colon. Because no field's value is ever read, 00 or 99 pass anywhere. That is the whole cause of the invalid GPX output.

I plan to keep the single forward scan and add a small helper. It reads two digits at `at`, moves past them, and returns the value, or -1 if the digits are missing or the value is over a given limit. With that helper, each field becomes one line with its own upper bound. The lower bound of 1 for month and day is checked where the field is read. For the day-in-month check I use a table of month lengths, plus one day for February in a leap year. A year can have any number of digits, so I won't parse it into an int, because that could overflow. The Gregorian rule depends only on the year modulo 400, so I keep a running remainder while I scan the digits. A negative year is judged by its digits, the same way its magnitude would be. For leap years, the remainder must be divisible by 4, and either not divisible by 100 or exactly 0.

I cap hours at 23 and seconds at 59 on purpose. Readers disagree about 24:00:00 and leap seconds, and some reject them, so being strict is the safer choice for output. The offset now uses the same helper: hours up to 14, minutes up to 59, and when the hours are 14 the minutes must be 00. It still has to end exactly at the end of the text. The fraction and 'Z' handling stay as they are. The comment on the header declaration should say that the function now means a real day and time.

Tests should cover the following. February 29 must pass in 2024 and 2000 and fail in 1900 and 2023, and the same rule must hold for a five-digit year such as 12000. April 31 must fail. Month 00, month 13 and day 00 must fail. Hour 24, minute 60 and second 60 must fail. Offsets of +14:00 and -13:59 must pass, while +14:30, +15:00 and trailing text after the offset must fail. The existing good examples should still pass.